Searching text for a needle while ignoring ASCII letter case currently means first building uppercase copies of both the text and the needle. That costs allocations and copying on every search. I want the same case-insensitive result without making those copies.

Today `Procurar` does an exact search, presumably by jumping to candidate positions with `ProximoCaractere` and then checking the rest. For a case-insensitive match, callers probably uppercase both strings and call it. I want a sibling with the same shape that compares the remaining characters through `Minuscula`. Lowercasing both sides matches the uppercase-both behaviour for ASCII.

The first needle character is searched as is, so I require the needle to be non-empty and to start with a non-letter. That holds for the tag-like needles I expect, and it keeps the fast character scan. I pass `t.size() - n + 1` as the limit so candidates leave room for the whole needle, and the loop exits when `de` is past the end or too little text remains. I still need to confirm that `ProximoCaractere` treats that limit as exclusive, and find which callers build uppercase copies so they can switch.

Tests should check:
- results equal uppercasing both strings on mixed-case input;
- a match ending exactly at the end of the text;
- a partial match followed by a later real match;
- `npos` when `de` is past the end or the remaining text is shorter than the needle.